Constructing a class derived from our Singleton template performs a cast to the derived type from inside the base constructor. At that point the derived part does not exist yet, so the cast is undefined behaviour. Sanitizers can flag it. Registration should happen without that early downcast, and instance() should keep returning the derived pointer.

Right now the Singleton constructor stores static_cast<T*>(this) into a static T* slot. That downcast runs while only the Singleton base subobject is constructed. T's constructor has not started, so converting to T* there is undefined behaviour. It usually works because the pointer value is the same, but UBSan's vptr check can probably report it. The fix is to postpone the cast. The static slot holds a Singleton*, the constructor stores the plain this, and instance() applies static_cast<T*> when it reads. By the time anyone calls instance(), the object is normally fully built.

I prefer this to dynamic_cast, which would also be wrong during base construction, and to having each derived class register itself, which would touch every subclass. The destructor still resets the slot to nullptr. Public behaviour does not change: instance() returns T*, and it returns nullptr when there is no instance. A test should construct a derived singleton, check that instance() equals its address, check that it is nullptr after destruction, and ideally run under UBSan.